Case-insensitive "contains" searches against the server are slow. Each row tested has its field upper-cased before the LIKE comparison. Most search texts hold digits or signs such as a phone number, product code or "50%", and most fields lack them, so nearly all that folding work is wasted. The partner filter has the same cost and folds each field twice, once to upper and once to lower case. Contains searches and the partner filter should answer faster on the server. Every result must stay the same for every field and text.

Today matchIgnoringCase on the server path, meaning not the GLOB branch, builds one condition for every mode: UPPER(field) LIKE ? ESCAPE '\\'. For Contains it wraps the upper-cased, escaped text in percent signs. Upper-casing runs on each row, and the comment I plan to write puts that at roughly 0.2 µs against about a third of that for a plain LIKE. The partner filter follows the same pattern with an UPPER test OR a LOWER test for each field.

My plan is to find the longest run of ASCII non-letters in the text, which I will call caselessRun. Case folding leaves those characters alone, so any field that matches the folded test has to contain that run as typed. A cheap plain LIKE on the run can go first, joined with AND to the upper-cased test, so a field without the run never gets folded. I restrict the run to characters below 0x80 so that non-ASCII characters, whose upper or lower forms might differ, are never part of it. A run that is only whitespace would probably filter almost nothing, so I treat it as empty and keep the single test. The run must go through likeEscape so that '%' and '_' are matched literally. Bind order matters: the run pattern comes before the folded pattern.

The partner filter needs the same guard, with the run bind placed ahead of its up and low binds. The test should fix the expected run for typical texts such as " 12", "0045", "50%", " 9 " and "" for pure letters. On the server it should also check, for every field and text, that serverContains answers exactly as the plain upper-cased test does, and that partnerFilter returns the same keys as the unguarded form.